The source tree is flat: localization, providers, services, screens, widgets and theme headers all sit side by side. Nothing separates platform-neutral logic from the Qt widget layer or from OS-specific code. Regroup the sources into core, ui and platform areas so the layering is visible and enforceable. Update every includer, including this outbox keyboard test, so everything still builds.

This outbox test reaches its dependencies through flat include paths: "l10n/language_manager.h", "providers/app_notifier.h", "screens/...", "services/...", and "widgets/overlay_dialog.h". Once the headers move into the layered tree, those paths no longer resolve. The test has to follow the new homes. The language manager is widget-side, so it goes under ui/l10n, while app_localizations goes under core/l10n. The notifier and the outbox/sender services belong in core. The capture edit dialog and outbox screen go in ui/screens, and the overlay dialog in ui/widgets. I keep the old paths' directory names under the new prefixes rather than inventing fresh names, so each include changes only by its prefix. The exceptions are a few headers that are really widgets, such as enter_key and page_stack, and the Windows desktop service and desktop URL launcher, which move to platform.

The test helpers, "screen_support/screen_rig.h" and "support/...", stay where they are because they are test-local. The test body itself shouldn't change at all. Passing means the test compiles against the new paths and still shows that both questions are answered inside the window and that focus returns to the list. I also need to check that the build's include directories point at the new source root. Every other includer of these headers, in tests, benches and the app, must move together with this one.